Today, tests fix the random numbers the game draws by installing a process-wide random source in a helper's constructor and clearing it in its destructor. A test's draws are therefore tied to whichever helper is alive, not to the game that draws them. Each test game should own its random sequence, so tests stay isolated and predictable.

Right now each test builds a local FixedRandom next to its Turn. That FixedRandom's constructor installs a lambda through rt::setRandomSource, and its destructor clears it again. The game under test draws from that process-wide hook. The test helpers are moving to a design where FixedRandom is an rt::RandomSource with a next() method. The test Game holds one as its random member and hands &random to Fom through options.random, so the global install/uninstall in the constructor and destructor goes away. In these action tests, a standalone FixedRandom would no longer be consulted at all. The draws have to be set on the game the Turn owns instead.

So I replace each local construction with t.game->random.reset(...), which swaps in the new sequence and zeroes the draw count and the exhausted flag. It also returns the same FixedRandom by reference. Where a test later reads draws() or exhausted(), I keep a FixedRandom& bound to that reference. In milestoneTakesTheClick the variable was never read afterwards, so calling reset alone is enough there. The tests should keep pinning down the same things: the stats after a press, the message, and how many draws were consumed.